The page's batch converter should produce exactly the file that `orvanto-cli batch` writes, but today it borrows the command line's own batch internals and keeps its own copies of the in-memory input and output plumbing. Batch running should be a shared piece that any front end without files of its own can call, with header problems reported as ordinary results instead of thrown errors. The page's behaviour must stay the same. It should detect the same encodings, give the same progress, download the same bytes and show the same error messages, so that the two front ends cannot drift apart.

Right now the web binding includes the cli headers for the batch error, the run, the byte source, the CSV reader and the text encoding. It defines two private classes. `MemorySource` copies slices of a `std::string_view` with `memcpy` and keeps a position so it can report `fractionRead()`. `MemorySink` appends into a public `bytes` string. `runBatch` fills a `cli::BatchSettings`, calls `run.readHeader()` (which returns nothing and throws `cli::BatchError` on a bad header), reserves twice the input size in the sink, and then runs. Every failure comes back through the single catch that sets `error`.

The batch code is moving into its own `batch` namespace. In that library `readHeader()` returns `Expected<BatchColumns, std::string>`, and it no longer throws for an empty input, an over-long header, a header the codec cannot read, or a column problem. If I leave the call as it is, the page would skip these errors without a word and run on with no columns, so the binding has to look at the result. When `header` is empty I set `error` to `header.error()` and return. The JavaScript side keeps the same shape, `{error}`, with the same message text it used to get from `what()`. I keep the `catch (const batch::BatchError&)`, because the run itself can probably still throw on bad rows or the CSV reader's quote and length failures.

The library now has `batch::MemorySource` and `batch::StringSink`, so the local copies can go. One would be tempted to use `batch::MemorySource` directly in `runBatch`, but the progress bar needs to know how much has been read, and I would rather not add a page-only counter to the library's source. So I wrap it in a small `CountingSource` that forwards `read` and adds up the bytes returned. `fractionRead()` keeps its old meaning, including 1.0 for an empty file so there is no division by zero. `detectBatchEncoding` needs no progress and uses `batch::MemorySource` as it is. Its handling of `UnreadableLine` versus `TextEncoding` is unchanged apart from the namespace. The output now comes from `sink.text()`. I drop the old reserve of twice the input size. Whether `StringSink` grows well enough for large files is worth a look, but it only affects speed, not the bytes.

The settings change shape as well. `format` with `cli::NumberFormat` becomes `style` with `NumberStyle::Window` or `NumberStyle::Plain`. The geodesic, navigation and variation flags give way to `extraColumns` and `otherResultColumns`. The page never set those flags. If I leave the new vectors empty, the page should probably still get only the base result columns, which matches what it wrote before. I should confirm that an empty `otherResultColumns` does not change which input headers are accepted compared with the old `findColumns`.

The rest of the binding stays as it is: the `seconds` option per point, the quoted `inputName`, a byte-order mark taken from the option or from `run.hadByteOrderMark()`, and a progress call every `kRowsPerProgress` rows. The file's opening comment should no longer point at the cli header. It should describe the run as the batch library's own run, while still explaining why GB18030 arrives as UTF-8 with a byte-order mark.

For tests, the moved batch tests already swap their chunked test source for `MemorySource` with a chunk size, and they now cover a whole run in memory. That is the case to pin down. A run fed from a string should give the same bytes the command line writes. An empty input and a header with a bad column should come back as error values carrying the existing messages, not as exceptions. The row and failed counts should match what goes in. On the page side, an empty file should still show the emptiness message. A file whose header is fine should still report progress that ends at the full fraction.